When many actors press against each other, the per-frame contact caching in the actor group is costly: each owner and partner recorded in a contact result is locked into a strong share, and a fresh pooled result is made for every actor with contacts. Contact caching should get cheaper per frame while contact results still hand back live actors.

Today `ContactResultActor::Reset` stores `ownerActor->GetShared()` into a `std::weak_ptr<Actor2D>`, and `addSingleResult` does the same for each partner entry. Each of those calls locks the actor into a strong share just to produce a weak reference. On top of that, `CacheContactTest` clears `cache_` and calls `Sqrat::MakePooledShared` for every actor whose test finds contacts. With every pair touching, that is a lot of atomic refcount traffic and allocation per frame.

I can't cast a `weak_ptr<Object>` down to `weak_ptr<Actor2D>` without locking it. So I'll add a small weak handle inside Actor2D that pairs `weak_from_this()` with the raw `Actor2D*`. Its `lock()` rebuilds a `shared_ptr<Actor2D>` with the aliasing constructor. An actor that is not held by shared pointers gives a handle whose weak reference is empty, so `lock()` returns null, much as `GetShared` returns an empty share today.

The owner and entry fields then switch to this type. `Reset(nullptr, ...)` has to produce an empty handle. For the allocations, I'll reuse last frame's results only when `use_count() == 1`, so a result a script still holds is never overwritten. Results are reset before they go onto a spare list, and the leftover callback goes back onto it too. The destructor has to clear that list.

Tests should check three things. `lock()` returns null after the actor dies. Results held by scripts keep their contents. The benchmark needs a configurable warmup so it measures frames where every pair is pressed together.